A line box that takes a steady stream of output handles it poorly. When the reader has scrolled to the newest row, appended rows do not come into view. Each small change also asks for its own repaint. The box should follow the tail when it was showing its last row, and keep its place when scrolled back. A fast stream should stay cheap to draw.

Today `appendLines` saves the scroll value and, after appending and dropping, sets it to `max(0, top - count)`. That keeps the same rows in view, which is right for someone scrolled back. For someone at the bottom, though, the box stays on old rows and never shows the new ones. I'll check `top == maximum()` before anything moves and, if it holds, go to the new maximum afterwards. When the box is not yet full, the maximum is probably 0, so it counts as at the end, which is harmless. Every setter also calls `viewport()->update()` directly. `lineHeight()` asks `fontMetrics()` on each call, and `DrawRow` asks for the ascent on every row. Under a stream these run many times between two frames.

I'll route the setters through a small `Repaint()` that asks for a frame only once, behind a flag. `paintEvent` clears the flag first, so a change made during painting still asks again. If the viewport is hidden and no paint comes, the flag could stay set, so I still need to check what happens on show. The line height and ascent move into `Glyphs`, filled in `BuildGlyphs`. That only holds if `BuildGlyphs` runs on every font change, which needs a look. The reused run buffers go from the class, and `DrawRow` needs a look for how it builds its runs without them. The `ShowRows` comment changes to describe repainting when those rows show. Tests should pin down these behaviours:
- Appending while at the bottom follows the tail.
- Appending while scrolled back keeps the visible rows, including when rows are dropped.
- A selection keeps its characters.
- `lineHeight()` still equals `fontMetrics().lineSpacing()`, at least 1.